Milestones in the Gantt chart show up as ordinary bars. They take no time, so they come out as thin or odd-looking rectangles that are easy to miss and look like short activities. They should appear as a diamond on their day, the usual Gantt convention, so readers can tell them apart at a glance.

Right now paintEvent asks barRect(row) for each span, skips empty rectangles, and fills every other one with barColour(). Nothing checks whether the span is a milestone, so a zero-duration entry gets drawn like any activity. I'll check m_spans[row].milestone and, for those rows, draw a filled diamond centred on the bar rectangle instead of the rectangle. The radius is half the bar height, capped by half the bar width, where the width is first raised to at least 8. A one-day bar still gets a visible diamond, and the diamond never grows taller than the row. I use no pen so the edges match the flat filled bars, and QPolygonF needs an include.

One edge case stays. A milestone whose barRect is empty is still skipped by the existing check, so I need to confirm that barRect gives milestones a non-empty rectangle on their day. A test should check that a milestone row paints a diamond inside its bar area with the bar colour, and that ordinary rows still fill their full rectangle.